Several test fixtures each build their own application object with the same copied block of static argc/argv setup. Tests should instead share one common way to make sure the application exists, so the setup is written once and stays consistent across suites.

The JsonViewer fixture's SetUpTestSuite declares a static argc, a static "wImportKalvoro" name and argv, and creates a wik::Application when QApplication::instance() is null. GuardTest, NoHostSetting, Login, OrderServiceClient and Startup carry near-identical copies. Startup's copy lacks the instance check, so it would create a second application if an earlier suite in the same binary had already made one. Some copies also keep an unused static app pointer. I am moving this into a shared testapp::ensureApplication() in a TestApplication header. Each fixture then calls it from SetUpTestSuite and includes that header.

The helper keeps the existing guard: it creates the application once and reuses it after that. The argv storage needs to stay static, because Qt keeps references to argc and argv for the application's lifetime. In this file nothing else uses Application.h directly, so dropping the include is probably fine. The JsonViewer tests themselves don't change. They still find Memo1 on TfJsonPretty, and that only needs an application to exist before SetUp runs.